The info, scan and check commands each need to read a plugin's text getter the way the host reads it. Today that read comes only bundled inside the full protocol check. Commands that just want the text should get it without the extra probing calls, with the same findings reported when the read fails.

Today the header declares only CheckGetter. It reads the text as the host does, or gives none when the text cannot be had. Callers that only want the text still go through the whole protocol check. So I will split out a plain read, ReadGetter. It calls the getter with 10,000 bytes and then with the stored length. On failure it reports MD101 for a missing export, MD107 for text it cannot read, and MD009 for a getter that takes its arguments off the stack. CheckGetter then calls ReadGetter and adds the size probes: too small (MD104), exactly the length (MD105), size 0 and size -1 (MD102, MD103), and the protocol pass (MD106). I could add a flag to CheckGetter instead, but two names make each caller's intent plain.

The header comment has to spell out which rules each function can raise. The MD009 reporting must stay one finding per plugin, even when several getters are read. Tests should pin that ReadGetter raises none of MD102–MD106. They should also pin that CheckGetter on a sound getter reports the same text plus MD106. The info, scan and check call sites probably need a look to move onto ReadGetter.